The program compares names without regard to case in several places: INI section and key lookup, finding files in the program folder, and cleaning up temporary files. Each has its own copy of the comparison, and the copies differ in small ways. Deleting a file removes only one case variant when several exist. Wanted: one consistent case-insensitive rule used everywhere, with the profile file handling unchanged.

The INI code keeps a private `sameName` that folds ASCII 'A'–'Z' to lower case and compares byte by byte. `findKey` uses it to match section headers and keys, and `writeString` uses it to find the section to insert into. The profile session and the conversion cleanup each have their own `sameIgnoringCase`: one lowercases, the other uppercases through `std::equal`. For ASCII letters these all agree, and other bytes pass through unchanged, so this is duplication rather than a bug in the INI code. It still means three places to keep in step. Since the file helpers already hold path and extension functions such as `upperExtension`, I am putting one `sameIgnoringCase` there and having the INI code call it. I am not keeping a local wrapper in the INI file.

Besides the comparison, the folder search and the case-blind delete move next to it. `DeleteMyFile` changes to take a folder and now removes every regular file whose name matches, not just the one `findInProgramFolder` returned. Its callers must pass `app.folder`. The IniFile source probably needs the file-helpers header included, which I still have to check. Names with a '/' are looked up only as given. Tests should pin down that `[SECTION]` and `[section]` match, that keys match whatever their case, and that `writeString` inserts into an existing section whose header differs only in case instead of adding a new section.